When parsing runs off the end of the SQL text, the reported error line is one past the last real token. For example, an unclosed bracket on line 3 is reported as "Line:4". Errors found at end of source should point at the line of the last token, so users land on the actual problem.

Today the scanner sets FEosLine to the last token's line plus one. It does this when NextToken steps onto EOS and when GotoBookmark lands past the end. GetTokLine then reports that value while at EOS. Parser errors raised at end of input inherit the bogus extra line, so "SELECT a FROM T\nWHERE\n(a = 1" says Line:4, and a single-line statement with an unclosed quote says Line:2. The fix is to make the EOS line equal the last token's line, and the member comment should say so.

In GotoBookmark, lastTokenLine() can be -1 when the source has no tokens. Without the +1 that would come out as -1, so I clamp it with std::max(..., 0). Trailing blank lines must not move the reported line. The scanner tests need updating: stepping past the end stays on line 3, and a bookmark jump to the end also reports 3. The SQL parser error expectations change to the real lines, and the tests should add a single-line unclosed bracket case and a case with trailing newlines.